When the simulated line is paced, bytes the host writes can be delivered to the board sooner than the line could really have carried them. In the read path, the bytes that had not been seen waiting earlier are counted as on the line from the turn's clock, which is taken before the read. Bytes that arrive between that clock reading and the read's return, including during the read itself, therefore count as having arrived early. The time each byte counts from should be one at which it was certainly already there, so that pacing never runs ahead of the host.

Today `Turn` takes a time `after` and passes it to `ReadFromHost` both as the room calculation's clock and as `now`. Inside, the bytes matched against `m_rxWaiting` count from `m_rxWaitingSince`, which is fine. The rest are queued with `now`, and `m_rxWaitingSince` for the next batch is also set to `now`. But `now` predates the `read` call, and so predates the `WaitingInTerminal` look that follows it. Any byte that lands after the clock was read but before `read` returns gets a start time before it existed, so `m_receive` lets it out too soon.

I'll stop passing the time in. The unknown bytes will count from a `NowMs()` taken once `read` has returned with data, because by then they were all certainly present. Likewise, `m_rxWaitingSince` will be stamped with a fresh `NowMs()` after the follow-up `WaitingInTerminal` look. That stamp is a little late for bytes the look found, but late is harmless, while early is the bug. `Turn` keeps using `after` for `m_receive.Room`, which still looks right, since room depends on what is already queued. The declaration in the header drops the parameter too, and any other callers probably need a check. The flush case, where the terminal holds fewer bytes than were seen and `m_rxWaiting` resets to 0, is unchanged. So is reading the baud at read time.

A test should pin down that no queued byte's start time comes before the moment its read returned. It should also check that the bytes seen waiting still count from the earlier look. If the clock can be faked, stepping it across the `read` call would show the difference directly.